The terminal view window asks to be created under the class name "ZNTerminalView", but that class is never registered, so creating the view can fail. Other programs look for windows by this name, so the view needs it while keeping the framework's usual window attributes.

Right now `CZnltermView::PreCreateWindow` lets `CView` fill in the structure and then overwrites `cs.lpszClass` with "ZNTerminalView". Nothing registers a class under that name, so creating the window probably fails. Using the framework's own class name would fix creation, but external programs search for "ZNTerminalView", so the name has to stay. Building a `WNDCLASS` by hand would risk drifting from what the framework sets up: window procedure, cursor, background brush and styles. So I copy the framework class with `GetClassInfo`, rename it and call `RegisterClass`. I take the class from `cs.lpszClass`, or from "AfxFrameOrView" when that is null, and return FALSE if the lookup or the registration fails.

The class must be registered only once. A second view, or an earlier registration, must not trigger a `RegisterClass` that fails, so I first check whether "ZNTerminalView" already exists. The main frame has the same need for "ZNTerminalFrame" and gets the same treatment. A test should check three things: creating a view succeeds, the window's class name reads "ZNTerminalView", and creating a second view still works.